The screens tour only captures views once they have settled, but every motion between them still plays at full app speed. That means dozens of frames get painted for transitions nobody looks at. The tour should run these motions much faster. Anything that waits on a peer (the daemon) must keep real timing, and the app itself must stay unchanged.

The event loop's Timeline reads its now() from a QElapsedTimer started at construction. It uses the same clock for after() and later(), so animation progress follows the steady clock exactly. The fix I want is a single scale factor on now(), defaulting to 1, and only the tour raises it. I'm putting it as a function-local static returned by reference, eventLoopPace(), next to eventLoop() in the animation header. The tour's main then sets it to 8 before QApplication exists and before anything moves. Because the value is read on every now() call, setting it early also avoids a jump in the middle of a motion.

I'm deliberately leaving after() on the steady clock. Scaling those waits too would hurry timeouts toward the daemon and could make the tour flaky. A test should check two things: with the pace at 8, now() advances eight times faster, and after() still fires after real seconds.